The fuzz harness for the data file reader writes each input to a per-process file under /dev/shm and relies on an atexit hook to delete it. When a fuzzing process crashes, aborts or is killed, that hook never runs, so stale files build up in shared memory across long or parallel fuzzing sessions. The harness should still hand the reader an ordinary file path whose contents change per input, but it should leave nothing behind however the process ends, and it should not depend on /dev/shm being present.

Right now `data_file_path()` builds a name from the pid under /dev/shm. `write_data_file` reopens it with fopen in "wb" mode on every input, and `LLVMFuzzerTestOneInput` registers `remove_data_file` through `std::atexit` on its first call. The trouble is that the fuzzer's usual ways of ending a process are `std::abort` from `require`, crashes found by sanitizers, timeouts and signals, and none of these run atexit handlers. Those are exactly the runs that leave a `tesu_fuzz_<pid>.DAT` file behind. A pid-based name can also be reused by a later process.

What I want is a file that has no directory entry and goes away when its last descriptor closes. `memfd_create` provides that. The reader still needs a path in `input_file_name`, and "/proc/self/fd/<fd>" serves, because opening it from inside the same process reaches the memfd. I'll keep the fd and path together in a lazily built static so the descriptor opens once per process. For each input I truncate to zero and then pwrite at offset 0. The truncate matters, because otherwise a shorter input would leave the tail of a longer previous one in place. pwrite at an explicit offset means I don't have to track the shared file position, though that still needs a look in case the reader's own opens share it. Since the descriptor is never closed, the cleanup registration and the cstdio include have nothing left to do and can go.

Some edge cases to cover: an empty input gives `size` 0, so the pwrite returns 0 and the require check still passes. A short pwrite aborts, which is fine for a harness. A test should confirm that after feeding a long input and then a short one, the reader sees exactly the short bytes, and that no file is left in /dev/shm after a process aborts.